When a large worksheet part is written, all of its formatted blocks are held in memory as text, then joined into one string and compressed as a whole. That costs memory and time. Big parts should be deflated piece by piece as they are formatted, in parallel, and still produce one valid deflate stream with the right CRC and size.

Today FastDeflate compresses a whole part in one call. The pipeline keeps every formatted piece of a part as a string until the last block is done. It then sums the sizes, joins head, pieces and tail into one text, and deflates that single buffer. For a huge sheet, this means the full XML text sits in memory at once, and compression runs on one thread after all the formatting is finished. I want each worker to deflate its own block right after formatting it and drop the text. The compressed pieces are then stitched together. That stitching works only if each piece is a deflate run left open: no final-block bit, ending on a byte boundary. I'm assuming DeflateOpen produces exactly that, so I'll check it.

Appending pieces means concatenating their bytes, combining the CRCs with crc32_combine over the piece size, and adding the sizes. The stream is closed with a lone fixed-code last block holding only an end code. I write that as the two bytes 0x03 0x00. zlib takes at most 4 GiB at a time, so I reject any piece of 4 GiB or more. A test should round-trip a part split into several pieces, including empty ones and an empty head or tail. It should check that the result inflates to the joined text and that the CRC and size match.